The project is moving to a stricter warning set (shadowing and implicit-conversion checks, ideally treated as errors), and the VST3 parameter wrapper does not compile cleanly under it. The `toString`, `fromString` and `toPlain` overrides of both the regular and the preset parameter take an argument whose name probably collides with a member they inherit from the SDK's parameter base class, so each of them raises a shadowing warning. Those warnings need to go away without changing how values are displayed, parsed or mapped between normalized and plain form.

Today `IPlugVST3Parameter` and `IPlugVST3PresetParameter` override the SDK's `toString`, `fromString` and `toPlain`, and every override names its normalized-value argument `valueNormalized`. The SDK's parameter base class very probably keeps a stored normalized value under that same name. Under `-Wshadow` that gives one warning per override, six in total. The code behaves correctly: `getNormalized` reads from `mParam->GetNormalized()` and never touches the inherited field, and every override only uses its own argument. So nothing reads the wrong variable by accident. The trouble is the noise, which blocks a warnings-as-errors build. The same cleanup is already happening elsewhere, where a test lambda's `info` parameter, which shadows a well-known name, becomes `testInfo`.

The fix is to rename the argument in all six definitions to plain `normalized` and update every use inside the bodies. That covers the `toPlain(...)` calls inside `GetDisplay` and `mNameFunc`, the assignment of `toNormalized(plain)` or `toNormalized(i)` through the reference in `fromString`, and the `LimitNormalized(...)` calls in both `toPlain` versions. I could silence the warning with a pragma, or drop the argument name from the declarations, but a pragma hides real shadowing elsewhere, and the argument is used in every body, so it needs a name. Renaming is the least intrusive option. `toNormalized` already uses `plainValue`, which does not collide, so it stays as it is.

The matching declarations in the header probably use `valueNormalized` too. They compile without trouble because parameter names in declarations don't have to match. Still, I will check them and rename them as well, so that a declaration-level shadow check and readers see the same name. The SDK's own base-class signatures keep their names. Overriding only cares about types, so the `const` qualifiers and the `ParamValue&` out-parameter of `fromString` stay exactly as they are.

This is a pure rename, so behavior must not move at all. Existing tests are the real guard, and they should pin down a few things. `toString` followed by `fromString` reproduces the normalized value for ordinary parameters, including text that carries the unit label. Text with a trailing label that does not match is rejected. `toPlain` clamps out-of-range input through `LimitNormalized`. For the preset parameter, `toPlain` rounds to the nearest step, `toString` shows the preset's name, and `fromString` returns false for an unknown name. A build with the stricter warnings enabled should then report nothing from this file.